Every time a fullflash is opened, the editor keeps a complete copy of the original image. It needs that copy only so a later "Save as VKP" can compare old and new bytes. That costs a full image of memory and copy time on every open, yet the editor can only ever change bytes inside the firmware's known areas. The patch export should keep just the original bytes it can actually need. Its output must stay line-for-line the same as comparing the two whole images.

Separately, the "Made by Klavoset" comment line should name the home page without its http:// or https:// prefix. A build with no home page should keep the long-standing address.

Today `diffBlocks` takes two full spans and compares them in runs of blocks with memcmp. It looks block by block only into a run that differs, and it records each `ChangedBlock` offset relative to the start of the spans, which is always zero. The form keeps `FlashOrig` as a full copy of the opened image; the SaveAsVKP test checks that it equals the original byte for byte. `formatVkp` writes `toCp1251(kHomePage)` straight into the second comment line. It includes core/Form1.h, probably only to reach that constant.

The expensive part is the full copy. Only the firmware's `ImageArea`s can be written, so the old bytes outside them always equal the new ones and carry no information for the patch. I want a small object that keeps just those areas, widened to whole 16-byte blocks so that every block the diff emits is complete and aligned. I will call it `BlockCopy`. I considered keeping the full copy and diffing only the areas, but that saves time, not memory, and memory is the point. Diffing the raw, unwidened areas would misalign blocks against `kVkpBlock`.

To avoid duplicating the run-then-block comparison, I will move the body of `diffBlocks` into a local `diffInto` that appends to a vector and adds a `start` offset to each block. The whole-image `diffBlocks` then calls it with zero. A second overload walks the kept runs and calls it for each, giving the edited image's subspan at the run's offset. Because the runs are sorted and disjoint, the blocks come out in ascending order, as before.

Building the runs needs care. Areas can overlap, touch, arrive in any order, or reach past either end, so I clamp each one in `std::int64_t` to [0, image size) and skip it if nothing is left. I round the start down to a block and the end up, capping the end at the image size, so the last run of an image whose size is not a multiple of 16 can be short. `diffInto` already limits the final block length to the smaller size, so that case is covered. After sorting, I merge stretches while the next begin is at or before the current end, so touching stretches join too; the runs are then at least one block apart. In the diff I skip any run whose offset lies past the edited image, and `diffInto` takes the smaller of the two lengths for the rest. `matches` checks the bounds before `std::equal`.

For the signature, `patchSignature` returns the old fixed address when the home page is empty. Otherwise it strips a leading https:// or http://, checking https first, and leaves any other string as it is. This lets me include base/Addresses.h instead of the form header. On the form side, `FlashOrig` becomes a `BlockCopy`, and the VKP save uses the new overload. The copy probably has to be rebuilt from the saved image after each export so that exports chain; that still needs a look.

The tests should pin down several things. The signature cases should cover empty, https and http. The existing header expectation should be built from `patchSignature(kHomePage)`. The SaveAsVKP test should use `FlashOrig.matches(original)`. Most importantly, a property test over every firmware should check that two successive exports produce exactly `formatVkp` of a whole-image `diffBlocks` against the previous image. The benchmark for patch export needs updating to the new path as well.